Projects saved by earlier versions in the same file format no longer open when the line holds a value that the current ranges refuse. A sensor height below the ground, a ramp shorter than 1e-300 s but not 0, or a ramp longer than the pulse each makes the whole project be refused, though earlier versions accepted and wrote these values. Such projects should open with a usable value in their place: the array on the ground, or no ramp. Each replacement should be noted. Values no version ever wrote should still be refused. The ramp message should also state the range relative to the pulse length.

ReadProjectBytes reads the sections, then runs CheckLine, which refuses on the first bad field, and only afterwards collects settingNotes through CheckSettings. CheckLine's ramp test calls UsableRampTime with the ramp alone, and its message gives the range as "0, or 1e-300 to" MaxTime. The ramp now has to fit within the pulse, so UsableRampTime takes PulseTime as well. The message uses TimeText and RampRangeText, so it names the pulse length the ramp is measured against. Together with the sensor height now having to be at or above the ground, this means a project an earlier version wrote can fail to open at all, and the user loses the model, boundaries and boreholes over a single number.

I don't want to loosen CheckLine. It says what a valid line is, and it should stay a pure check. Instead I add a step, ReplaceEarlierValues, that runs just before CheckLine. It rewrites only values an earlier version could have produced and appends a note for each to settingNotes. That vector therefore has to be declared before the call, so the notes end up in the same list CheckSettings fills. The repairs are 0 m for the height and 0 s for the ramp. A zero ramp is accepted for any pulse, and 0 m puts the array on the ground, so either replacement is usable in every run.

The bounds matter. The height is replaced only when it lies in [-MaxElevation, 0), which is probably the old limit, since the test puts "the old limit" at -1e5. Anything further down is left alone so CheckLine refuses it. The ramp is replaced only on a time-domain line, only when the pulse itself is in [0, MaxTime], and only when the ramp is in [0, MaxTime] but not usable. If the pulse is broken, CheckLine should refuse the pulse rather than have me note a ramp range computed from a bad pulse. A negative or oversized ramp was never written, so it stays refused. A line with no soundings is returned from untouched, probably because its fields are not held to these ranges.

Tests should open projects with a height of -0.5, a height of -1e5, a ramp of 1e-310 s, a ramp of 0.5 s against a 0.01 s pulse, and both faults at once. Each should open with the exact note text and with everything else read as written. Values outside the old ranges should still be refused.